The timeline panel shows fps and CPU frame time, but nothing about where the GPU spends each frame. When a frame is slow, you cannot tell which render pass is at fault. The panel should also show the GPU time of each pass of the latest timed frame, by name. When no timing is available, the panel should look as it does now.

Today `Timeline::draw` sizes the bottom panel as `kStripHeight` plus one text line with spacing plus 16. It draws a single status line, with loop bounds appended when `state.loopOn`, and the strip goes below that. `TimelineState` now carries `passes`, a vector of name and milliseconds pairs that is empty when untimed, so the panel has to render it. I'll put the figures on a second text line and grow the panel height to two lines only when `passes` is non-empty. That keeps the untimed layout exactly as it is.

I could lay the parts out with `SameLine` calls, the way the loop text is done. Building one string with `snprintf` into a small buffer and calling `TextUnformatted` once is simpler, and it keeps the line's height predictable for the size calculation. Each part is short. A very long pass name would be cut off by the 64-byte buffer, which is acceptable. A test should check that the panel height changes only with non-empty passes, and that the line lists every pass in order, to two decimals.